The end-to-end test harness can only run the clock from a temporary folder whose path the ANSI code page can spell. The program itself is meant to work from any folder, including one named in characters outside that code page. The harness cannot show that today. Tests need to start the real TikoClock.exe from a folder with any name they choose, find its 配置.ini there, and still get the folder removed afterwards.

Today the test's process wrapper keeps its directory as an ANSI std::string. It builds a fresh temp folder with GetTempPathA, copies and launches the executable through the A calls, and removes the tree with FindFirstFileA and DeleteFileA. A flag, ownsDirectory, tells a fresh copy apart from an installed program that must be left alone. None of this can hold a Unicode folder name. The framework is moving its paths to UTF-16 anyway, with ProgramDirectory returning and the INI calls taking std::wstring, so the harness should move too. I'll keep the fresh directory as a wide root and the program's own folder as a wide directory. The default constructor gains an optional programFolder name: the copy goes into that subfolder of the root. An empty root stands for "installed elsewhere, not ours", which replaces the boolean. Removal always works from the root, so the named subfolder goes along with it.

Many existing tests call Directory() and IniPath() with ANSI APIs. So Directory() now returns a converted std::string by value instead of a reference. The new wide accessors (Root, WideDirectory, ExecutablePath, WideIniPath) serve the Unicode cases. Launch arguments stay ANSI and are converted before CreateProcessW. A test should start the clock in a folder named outside the code page and check that 配置.ini appears in that folder. It should also check that the whole root is gone once the object is destroyed.